The simulator's named profiles only cover the vacuum stage and the two tensile stages. There is nothing for bus devices, the shear cell, the correlative microscopy stage, the plunger, the two calorimetry generations, freeze-drying or the motor-driven stage. Their section headings sit in the profile table with no entries under them. Anyone who wants to exercise those stage classes or accessories against the simulator has to build the configuration by hand. I want a ready profile for each of these. I also want a way to parse a comma-separated list of bus devices, still accepting the older short names, plus a listing of the valid names for help and error text.

Right now the profile table in this file holds only `vacuum-stage`, `tensile-stage` and `tensile-stage-v2`. The headings for bus devices, shear and correlative stages, the plunger, and the calorimetry, freeze-drying and motor-driven stages are there, but nothing is under them. The model table now has stage rows for groups 8, 11, 18, 3, 15, 16 and 6, and bus-device rows named by kind, so the simulator can model these. There is just no profile that produces a matching SimConfig. The stage-creation test also expects creation lines for HSS, CRX, DSC v1 and v2, FDVS and MDS, so these groups have to be reachable from a configuration.

Every stage profile function other than the plunger's sets `stageGroup`, the `stageConfig` capability bits and `identity.stageName`. Where the stage has a temperature range it also sets `stageMinTemp`/`stageMaxTemp`, and where it needs cards it sets `cardSlots`. New bits get their own constants: the HSS stage bit 8, correlative bit 9, heater 2 at bit 36, and motors at bits 49–51. The correlative stage defines Y separately from an existing X constant, `kMotorX`, which is presumably defined earlier in the file. The shear cell gets both shear card generations, 10513 and 10533, with the first one driving the cell. The correlative stage gets the X and Y motor cards, and the motor-driven stage gets X, Y and Z. The two calorimetry generations differ only in group (15 or 3) and name, so one helper takes those two values instead of duplicating the body. Freeze-drying includes `kSupportsVacuum` because its chamber carries the vacuum gauges.

The plunger is different. It is its own device kind with its own USB product, not only a stage group. Instead of copying those constants, I take `SimConfig::forKind(SimKind::Plunger)` and copy across the kind, product ID, model code, name and serial. Then I set group 18, clear the card slots and set the stage name. This keeps the profile right whatever kind it is applied on top of. It does leave the plunger's identity defined in a single place.

The bus-device profile simply fills `busDevices` with all five devices. For the command line I add `parseBusDevices`. It splits the text on commas and matches each item against the model table's BusDevice rows by their `kind` string, casting `row.first` to `SimBusDevice`. It also accepts the older short aliases hg, lnp, keypod and wcp. I go through the table rather than a second hand-written list so that new devices become parseable automatically. `busDeviceNames` builds its list from the same rows for help text. Any unknown item makes the whole parse fail. An empty result also fails, which covers both empty text and text that yields no devices. Parsing collects into a local set and only merges into the caller's set on success, so a bad argument never half-applies. Duplicates collapse naturally because the result is a set.

Other pieces need to exist too. The SimProfile enumerators for each new profile have to be declared. The header needs the two new functions declared, and `<sstream>` added here. The model classes named in the model table need to be present. I should also check that the profile-name lookup and any help text pick up the new rows.

Tests should check that each profile name resolves and yields the expected group, the expected card slots and the expected capability bits. That includes the plunger taking the plunger kind's product ID. For parsing, the tests should cover full names, aliases, mixed lists, an unknown item leaving the set untouched, and empty input failing. `busDeviceNames` should list exactly the table's bus-device kinds.